Containers that own what they load, such as the raster and vector layers and the band array, accept a stored reference to an object read earlier in the archive. Examples are an object another list already owns, or the layer itself while it is still being read. Corrupt data can then make two owners hold the same object, so it gets freed twice. Owners should reject such references as corrupt data.

Right now CArchive::ReadObject gets a class from ReadClass. When that class is null and the tag is nonzero, ReadObject looks the tag up in m_loadArray and returns the object that was loaded before. Sharing like that is correct for plain references. An owner is different. The layers call CObList::Serialize and the band array calls ReadObject, so a tag that points back lets them take ownership of something already owned by another container, or of an enclosing object that is still being loaded. On a failure their cleanup then deletes that object too. The layers' per-list duplicate checks only catch repeats inside one list, not references back across containers.

I'm adding a second public read, ReadOwnedObject, that throws badIndex for any back-reference. Both reads share one private ReadObjectImpl with an owned flag, so the class checks stay in one place. I'm not changing ReadObject, because plain readers still need sharing. The layers have to read their count and call the owned read in a loop instead of using CObList::Serialize. Tests should cover three cases: the second owned read of a repeated object throws badIndex while a plain read returns the same pointer, and a holder whose child is itself throws and leaves m_pChild null.